In the GIF loader tests, the description of a test image that gets turned into bytes is called `spec` everywhere: the builder's parameter, the locals in several tests and helpers, and a field in the table of canvas cases. In a GIF decoder's tests, "spec" reads like the GIF format specification, so it is unclear whether a line refers to the format or to the test fixture. I want that name changed to one that plainly says "this is a TestGif", everywhere it appears, with no change to what any test builds or checks.

Today `BuildGif` takes a `const TestGif& spec` and writes the header, the screen size, the global table flag, the background index and the global table from it. It then walks `spec.frames`, emitting an optional control block, an image descriptor, an optional local table and the LZW data for each frame. The entry count falls back to `spec.global.size()` when a frame has no local table. The callers follow the same naming. `CanvasAndPixelRules` has an anonymous struct with a `TestGif spec` member, `LaterFramesDrawOverEarlierOnes` and `AnyBadFrameSinksTheWholeImage` build a local `spec` and push frames into it, and the helpers `ManyExtensionBlocks` and `SquareGif` also build a local `spec` before calling `BuildGif`.

The problem is readability, not behaviour. This file tests a GIF parser, and comments and discussion around such code probably refer to the format specification often. A variable called `spec` then reads as "the spec" rather than "the test image described here". The type is already named `TestGif`, so a variable name that mirrors the type removes the ambiguity without any explanation.

The obvious short alternative, `gif`, is already taken. Inside `BuildGif` it is the `Bytes` buffer being filled, and in every test it is the `Bytes` result passed to `LoadImageFromMemory`. Reusing it would shadow or collide with those. Names like `desc` or `layout` would be vague in their own way. So I use `test_gif`, the snake-case form of the type. It sits next to `gif` and reads clearly as "the description" versus "the encoded bytes".

I have to be thorough so nothing is left half-renamed. That covers the parameter and every use inside `BuildGif`, including the fallback in the `entries` computation, which is easy to miss. It also covers the struct member in the `cases` array and its use in `BuildGif(c.test_gif)`. The aggregate initializers for that array are positional, so renaming the member does not disturb them. The designated initializers like `.width`, `.left`, `.transparent` and `.indices` belong to `TestFrame` and stay as they are. The local variables and their `.frames.push_back` calls in the two tests and two helpers need renaming too. `ClaimingGif` and the other builders may have a similar local. I still need to look through the rest of the file and anything that includes these helpers, so the naming ends up consistent rather than mixed.

I am keeping the logic identical. The byte sequences, the `ClearBeforeEveryPixel` encoding, the `min_code_size` choice, the `0x21, 0xFE` comment blocks in `ManyExtensionBlocks` and the frame sizes in `SquareGif` all stay as written. No expected pixel values or assertions change. This should be a mechanical rename that the compiler fully checks. Any missed use of the old name in these functions fails to build rather than silently doing something different, and an overlooked `spec` elsewhere that happens to compile is exactly what a final search for the old identifier catches.

No new test is needed, since nothing observable changes. The existing tests are what confirm the rename is faithful. `CanvasAndPixelRules` still has to produce its expected pixels, and `LaterFramesDrawOverEarlierOnes` still has to load and report the same frames. `AnyBadFrameSinksTheWholeImage` must still fail to load and leave a null pixbuf, and the helper-driven tests must keep behaving as before. If they all build and pass unchanged, the rename is correct.